The gallery page for standard controls is meant to capture the dropped-down combo list in its own screenshot. Today it finds the list by hit-testing the screen just below the combo, which can land on the wrong window or miss it entirely. The list capture should be dependable.

Right now, once the combo is dropped down, the page turns a client point a few pixels below the combo into screen coordinates. It then calls ui::WindowFromPoint and maps the HWND back through ui::FindControl. That depends on the popup really being at that spot and on top, and on nothing else covering it there. If the list opens upward, or another window sits over the point, the capture either gets skipped without any notice or grabs the wrong control.

The combo should already know its list, since the popup is owned by it. So I'd look it up through combo.Components(0) and dynamic_cast it to ui::TWinControl. The cast still guards against the first component being something else, and in that case the save is skipped as before. I still need to check that the combo creates the list popup as its first owned component, probably when it drops down, and that nothing else is added ahead of it. A test should confirm that "stdctrls_combo_list" is written and shows the list contents, not the form behind it.